The connection loop should run as its own piece, separate from the client object. Today the record of features the server accepted is a private type inside the client class, so the loop cannot share it. Both sides need one shared list that `get_accepted_features` reads.

Right now the client header declares `AcceptedFeatures` as a private nested struct of `VornIpcClient`: a mutex and a vector of strings. That works while only the client's own members touch it. I want the connection loop to be a free coroutine in its own unit that takes one bundle of inputs, including a shared pointer to this record. A private nested type cannot be named there. Making the loop a friend, or passing the mutex and vector as loose parts, would tie the loop to the client class again. I'd rather define the struct beside the loop in the same `vorn_ipc::client` namespace and drop the nested copy.

The client header then includes `connection_loop.hpp`. The unqualified name still resolves for the `accepted_features_` member and for `std::make_shared<AcceptedFeatures>()` in the constructor. I still need to check that no other code spells it `VornIpcClient::AcceptedFeatures`.

A test should pin down that after a successful handshake driven by the loop, `get_accepted_features` returns what the loop recorded. The client and loop must share one object, not two copies.